Several test files for whole runs each build their own database description and settings file by hand: UTF8, dialect 3, 8192-byte pages, "base.fbk", replacing restores, and settings saved as the program saves them. These copies can drift apart without anyone noticing. Each test should take them from one common place, so the standard setup is defined once and every test uses the same one.

In this test file, `description` fills a TDBInfo field by field. It picks the TCP protocol only when a host is given, sets the password, charset, dialect, page size, backup file and restore options, and labels the entry "Основная". `writeSettings` builds a TConfigData holding that one database. It clears the accounts, adds CLERK/clerk1, sets ActiveDB to 0, and returns whether saving succeeded. At least two other test files carry nearly the same code.

I will move both builders into the shared DbOps helper header. `description` there takes the text, and its empty-host case keeps the protocol blank, which this file relies on for a local server. `writeSettings` returns a bool instead of using QVERIFY, because this file returns the result itself and QVERIFY only works inside a void function. The others can wrap the call in QVERIFY. The default accounts list is empty, and the accounts are cleared before saving, so a test that passes no accounts gets none. That stays the same for this file because it still passes CLERK. Once that is done, this file only needs to include dbopsutil.h and forward its calls. The run tests already written should keep passing unchanged.